Loading a large result into the grid is slower than it needs to be. Every row that comes in from a query costs two separate heap allocations: one for the row record and one for the block that holds its cell text and offsets. With hundreds of thousands of rows this means many small allocations, scattered memory and extra work at free time. Each loaded row should take a single allocation while keeping exactly the same cells, text, styles and behaviour for editing, truncating and dropping columns.

Today `GridRows::append(const GridRowText&, int)` creates the row with `std::make_unique<Row>()`. When `columnCount` is positive it then builds a `RowCells`, whose constructor calls `make_unique_for_overwrite<std::byte[]>` for a block holding `count` quint32 end offsets followed by the UTF-16 text. So every loaded row has one allocation for the `Row` and a second for its cells. Rows with no columns, and rows made on demand in `rowToWrite`, get only the first. Append is the hot path when a grid fills, so the doubled allocation count, and the two pieces of each row landing in separate places on the heap, are the cost I want to remove.

The sizes are known before the row exists. In the case where there are at least `columnCount` tabs, the kept text is `line.text().left(tabs[columnCount - 1])` and the count is `columnCount`. Otherwise it is the whole text, with one more end offset than there are tabs. My plan is to compute the block size first, allocate `sizeof(Row)` plus that size with `::operator new`, placement-new the `Row` at the front, and let `RowCells` write its block into the bytes just past the `Row`. `RowCells` therefore needs a constructor that takes caller-provided room. It also needs a raw `block_` pointer that it reads through in every case, plus a separate `owned_` unique_ptr that is set only when it allocated the block itself. The existing three-argument constructor keeps its behaviour by delegating with null room, so `setCell`, `extendTo` and `truncateCells` can go on building owned blocks. When they replace a loaded row's cells, the trailing room simply goes unused until the row is freed. The size formula moves into a static `bytesFor` so that the allocation and the copy cannot disagree.

I could instead pool the cell blocks in a per-grid arena. That would make removing, truncating and editing single rows much harder, and it would change ownership throughout. Co-locating the block with its own row keeps every row independently freeable, and it changes only how a row is born.

The memory now comes from `::operator new` with placement new, so the default `delete` in `std::unique_ptr<Row>` would be wrong. I need a deleter that runs `~Row()` and then calls `::operator delete`. `Row` is incomplete in the header, so the header declares a `RowDeleter` whose call operator is defined in this file, and a `RowPointer` alias. `rows_` becomes a vector of those, and `truncate`, `dropColumnsFrom` and `rowToWrite` switch to the alias. `rowToWrite` must create its empty row with zero room rather than `make_unique`, so that every stored row is freed the same way.

On alignment, `::operator new` returns memory aligned for any fundamental type, and `sizeof(Row)` is a multiple of `Row`'s alignment. The room just past it therefore starts at least as aligned as `Row`, which should be enough for the quint32 offsets that lead the block, with the char16_t text after them. Moving a `RowCells` copies `block_` along with `owned_`, so an assignment into `row->cells` still points at the row's room. The zero-column case gets room of size zero and leaves the cells empty, as before.

Tests should load rows with fewer, equal and more tabs than `columnCount`, including zero columns, and check the cell texts and counts. They should also edit, extend and truncate the cells of a loaded row and confirm the text afterwards. Removing, truncating and destroying grids of loaded and on-demand rows should run clean under a leak or address sanitizer, so that a mismatched allocation and deallocation would be caught.